TThreadHandle's destructor, move constructor and move assignment are written out twice, identically, in the Win32 and POSIX thread-handle sources. Each platform really differs only in how a handle is acquired and released. Keep the shared ownership logic in one place so the two copies cannot drift apart.

Today each platform file defines TThreadHandle::~TThreadHandle as a call to Release(). It also defines a move constructor that takes Native_ through std::exchange with 0 and copies BaseNice_. The move assignment guards against self-assignment, releases the current handle, then takes over Native_ and BaseNice_. Apart from OfCallingThread and Release, which really are platform-specific (CloseHandle-style cleanup on Win32, a no-op on POSIX because a task id is no resource), the two bodies are character-for-character the same. I plan to move these three members into shared code, probably the common header or a shared source. Each platform file then keeps only OfCallingThread and Release. Once the moves are gone, nothing left here uses std::exchange, so the <utility> include goes too.

The shared definitions still need access to Native_, BaseNice_ and Release(). Their noexcept guarantees must stay. Whatever file gains them has to include <utility> itself and must not be compiled twice. Tests should pin down three things. A moved-from handle holds 0 and releases nothing. Move assignment releases the old target exactly once. Self-move leaves the handle intact.